Pressing Esc during a game should abandon it and go straight back to the title page. This works whether the game is in active play or in a moment where nothing is moving. The abandoned game must not count for the high score: no congratulations, no initials entry, and the stored high score stays as it was. The title page should still show the score the player reached, so quitting early does not hide how far they got.

The existing program test plays a full game until the ships are lost and checks that the high score gets set. Nothing yet covers leaving a game part-way. Leaving with Esc has to skip the game-over high-score handling and return to the title. The game can be standing still at times, so a single Esc tap could be missed if it is only checked at certain points. I probably need to react to Esc being held, polled wherever the game waits, and not only to a queued key event. The queued Esc should then stay in the buffer. The first place it is read should be the title page, which ignores it, so "key Esc" in the trace sits directly before "key Ctrl-C".

The test scores points by moving, then repeatedly stepping right and firing. It holds Esc for 300 ticks and finds where the high-score label reappears after "key Enter". It takes the highest score printed before that point as the last score and asserts it is above 0. On the title page, the high score should still print "0", the initials field should print three blanks, and the last-score text should be that score. "Congratulations!!!" must never appear. These fixed offsets from the label tie the check to the title page's drawing order, so the drawing order has to stay as it is.